Several scenarios of running a rename and then restoring it are tested in separate one-off tables, each with its own harness. One regression test checks only counts and restoration. It never checks the undo script's text or the message the user sees for a listed file that is gone, blanks that read two ways, or a folder with the listed name. These cases should live in the run's own table. Then every scenario is checked the same full way, and there is one harness to maintain.

The test HardeningRegression.RestoreMovesOnlyWhatTheRunMoved keeps its own rows of files, a work list, mode params and expected renamed, failed and ambiguous counts. A name ending in "/" becomes a folder. Each row takes a snapshot, runs runRename with the prepareRun transform, compares the counts and restores twice. It never looks at modosu.bat or at the run message. RenameRun.RunThenRestore already checks counts, progress, script, the folder afterwards and the message. So I want these rows to move there and this test to go away. The "no line for a rename that cannot happen" table in the script test file is a similar stray, so its rows go into the same table.

For that, the table's counts grow from 5 to 6 entries, with the sixth being ambiguous. Each row gets an optional workList that falls back to the files, and the setup loop makes a folder for a trailing "/", which needs QDir in that file. Each moved row should pin its exact script. Most keep "ren old lines" untouched, and the "]" prefix row, the tab row and the row with the script's name in other cases each write one line. Each also pins the folder afterwards, with "photos=" for the folder case, and the message text. I still need to check that the table's loop restores a second time, as the old test did. The check that a script named ":undo.bat" is read from disk by runUndoScript is not a run-table case. It still needs a home, probably with the script tests.